A CI-V radio sometimes answers after the 200 ms wait has ended. FB and FA name no command, and a data answer names only its command, so that late reply can be taken as the answer to a later frame and put wrong values into the state. Every operation should first make sure any answer still owed has arrived. If the radio cannot be brought back in step, the operation should send nothing and report this distinctly, and a user's multi-frame action should stop there.

The operations header describes the exchange today. When no answer comes in time, the exchange shows the "OFF/NOT equipped" notice and returns TimedOut, or Refused if an FA arrived. Nothing remembers that an answer may still be owed, so the next frame's wait can pick up the old reply. The remedy is GetInStep in the port, run before each frame. It drops whatever input is waiting and, when the link is out of step, sends a probe and waits for its answer. This header has to cover that behaviour and give a result for its failure. Lost and Busy (a resync already under way lower on the stack) both become a new OpResult, NotInStep. NotWritten also covers a refused probe. I keep NotInStep separate from TimedOut because nothing was sent, and for Lost the notice has already been shown during the resync.

Multi-frame actions need one rule for when to continue. I am adding GoesOn, which returns false for NotWritten and NotInStep, and the callers that currently test only NotWritten probably need to switch to it. A command with no frame must still return NotSent without sending a probe, which is why Exchange checks HasFrame first whenever the link is out of step. Tests should cover four things: a late reply is not accepted as a later read's answer, NotInStep comes back when the probe gets no answer, no probe goes out for a command that has no frame, and a multi-frame action stops at NotInStep.